The same two computations are hand-copied across the fitting code: the centroid of a point set, and the local x and y axes that go with a pair of axis angles (omega, fi). The copies disagree on details, such as whether an empty point set is guarded. I want one shared definition of each, so that every fitter gets identical results and later fixes only need to be made once.

In this file, `principal_directions` sums the rows of `points` into `result.centroid` and divides only when `n > 0`. `spread_across_axis` builds `ex` and `ey` from sin and cos of omega and fi. That sin/cos formula appears twice more in `cylinder_e`. The centroid loop is repeated in the plane, line, circle, radial and kelmo starts. Some of those copies divide by `n` without a guard. `reference_point_of_points` returns 0 when there are no rows. So an empty set gives different results depending on the caller. I'll add a centroid helper in point_spread.h and declare `section_axes` in axis_angles.h next to `axis_direction`, whose frame it completes, then route every caller through them.

I won't promote `principal_directions` itself to the centroid source. It is 3-D only, while `line_2d` needs two columns, and most callers want only the mean, not the scatter matrix. The helper should therefore follow the matrix's column count. Callers pass arrays of three and read back only what they use. The empty-set result should probably be zeros, as the guarded copies give. The helper's behaviour on empty input needs checking against `plane` and `circle_3d`, which divided unguarded before. Tests should cover a known centroid for 2- and 3-column data and the empty case. They should also check that `ex`, `ey` and `axis_direction` form an orthonormal frame, and that `spread_across_axis` and the `cylinder_e` starts give the same results as before.